When the application runs in a right-to-left language, numeric cells in the data table are laid out right to left. A negative number then shows its minus sign at the wrong end, both in the table and in the line edit used while typing it. Numbers should read left to right with the minus in front and stay right-aligned in an RTL layout. Yes/no fields are left as they are.

Right now FieldDelegate relies on QStyledItemDelegate's default initStyleOption, so each cell takes the view's layout direction. Under an RTL locale a value such as "-12.5" is drawn right to left, and the minus ends up after the digits. createEditor makes a plain frameless QLineEdit that inherits the parent's RTL direction, so the same thing happens while the user types. I want a small helper that asks the Dataset, through fieldOfColumn and fields()[field].kind, whether the column holds a number. It should use isNumericKind but exclude FieldKind::Bool, because a yes/no has no sign to protect. Columns with no field (fieldOfColumn returns a negative value) and models that are not a Dataset return false.

For display, I override initStyleOption, which must also be declared protected in the header. Only when the option is already RightToLeft do I switch it to LeftToRight. I set displayAlignment to AlignRight | AlignVCenter so the number stays on the side where RTL alignment put it. That is better than forcing LTR everywhere, which would change LTR layouts for no reason. For the editor, I set LTR layout direction and right alignment on number cells. The existing key-by-key test for negative and fractional measures should also check that the editor's layoutDirection is LeftToRight.